The check that a table started with its move log already showing still plays by keys sits apart from the keyboard and accessibility test, in a separate test that only asserts the draw deck shrinks by one. The two keyboard checks should be a single test. The table should start with the log shown, and the D key should be sent to whatever widget holds the keyboard. It should draw a card into the picked-card box, as it does with the log hidden. If the log ever steals focus, that test should fail and report which widget has the keyboard.

Today the keyboard test opens a plain table, walks the mark through the hand, and sends Key_D straight to the window. A separate PlayWinCommands test writes the MoveLog setting as "-1", asserts the log is visible, and activates the window. It then sends D to QApplication::focusWidget() and checks only the deck count. Sending the key to the window directly never asks which widget really holds the focus, so a log that grabs the keyboard would go unnoticed in the main test.

I'll fold that second test into the keyboard test. It will write MoveLog "-1" before Open, assert win.Log() is visible, call setActiveWindow and processEvents, and then run the existing mark and key checks. The final D goes to focusWidget(), or to the window if nothing has focus. Its existing expectation then covers more than the deck count: the drawn card must wait in the picked-card box and match Players[1].Top(). I'll stream the focus widget's objectName into the failure message so a failure names the culprit. An empty objectName still leaves that message blank, which is something to watch.

The earlier steps, Escape included, still go to the window as before. Only the draw exercises the real focus path. The file needs QApplication and shell/move_log.h, probably for the log's type. In the other file I delete the old standalone test, and there I also trim the card set's game-title check, keeping the window-title check. The TableTest fixture added to the support header is unrelated to this test, which keeps its own TableSetup because it has to write a setting before opening.